The end-to-end reading benchmark is hard to profile, and it cannot show what drawing the chart costs. The per-reading work lives in a lambda that is shared by the warm-up and the measured loop, so a profiler cannot count the measured readings on their own. Under a profiler each reading runs slower than the 200 ms real-time time-out, so time-outs creep into the loop. Every case also runs with the chart's page shown. I want the measured readings isolated for a profiler and free of time-outs. I also want a chart-hidden case to compare against, now that the chart is redrawn layer by layer.

Today BM_ReadReplyEndToEnd builds a Rig, prefills every series with `state.range(0)` points, and shows the chart's page. It starts polling and runs `32 * qvr::kSensorCount` warm-up readings, then the measured ones. Both loops call the same `handleOne` lambda. That lambda advances gNowUs by 20000 three times, calling UsbTimerTimer each time, and then processes events so the queued redraw happens. Warm-up and measurement are therefore one piece of inlinable code. Callgrind's `--toggle-collect` needs a named function, and it should name one the warm-up never enters.

I plan to move the reading into a `[[gnu::noinline]] HandleOneReading(Rig&)`. Around it goes a second noinline wrapper, MeasuredReading, which only the measured loop calls, and a comment gives the valgrind command line. Making the lambda noinline would not help, because its mangled name is unwieldy and it would still be shared with the warm-up. Two functions keep warm-up and measurement apart under the same code path.

The time-out is the second problem. gNowUs is faked, but the TimeoutTimer is probably a real Qt timer that fires from processEvents once 200 ms of wall time passes. Under valgrind a reading can take longer than that, so a time-out would run mid-loop and change what is measured. Before the first request, I'll set its interval to a day (24 * 3600 * 1000 ms). That is far beyond any profiled run, and it leaves the protocol path itself unchanged.

The third need is comparison. FollowNewestPoints now redraws only the series' "main" layer while the axis stands still, and a whole queued replot when it moves. A hidden chart is not redrawn at all. The cost of chart drawing is then the difference between a run with the chart page shown and one with the grid page (TabSheet1) shown. I'll add a second argument, "chart", alongside "points" via ArgNames. The cases are: empty series with the chart shown, full series (kSeriesMaxPoints) with the chart shown, and full series with the grid shown. An empty-series grid case adds little, since nothing is drawn either way.

As for checks, the counters stay as they are. "readings/iteration" should remain 1, which confirms the longer time-out and the split functions did not change how many readings each iteration takes. "points/series" confirms the bound is reached. Correctness of the layer-only redraw belongs to the tests, not the benchmark. Those tests should check that the series' layer is drawn once per reply with no whole replot while the axis stands still. They should also check that drawing by layers over rounds and sensor-count changes gives the same image as one whole drawing.